On Windows, the launcher cannot start programs or open things whose path holds characters outside the system's ANSI code page. A file named in Japanese, Cyrillic, or with accents the current code page lacks will not run. Opening its folder, showing it in Explorer, and checking that it exists all go wrong the same way. The paths in the program are UTF-8 byte strings, so these names are ordinary input. Starting, opening, revealing and existence checks should work for any name Windows allows, with the same quoting guarantees as today.

Today the Windows launcher hands UTF-8 bytes straight to the ANSI entry points. `createProcess` fills a `STARTUPINFOA` and calls `CreateProcessA`, and `exists` calls `GetFileAttributesA`. The A functions read their strings in the ANSI code page, not UTF-8. Any non-ASCII name therefore reaches the system as the wrong characters, and the launch or the lookup fails or hits the wrong file. The cause is the encoding boundary, not the quoting. The comment at the top still holds: no shell parses the command line, and a name cannot contain a double quote, so a quoted "%1" stays one argument.

The fix is to convert to UTF-16 at that boundary and call `CreateProcessW` and `GetFileAttributesW`. The project probably already has a UTF-8 to UTF-16 helper in platform/WideText.h, offering `widenName` and `wideChars`, and I will use it rather than `MultiByteToWideChar` inline or `QString::toStdWString`. Going through QString would decode invalid UTF-8 silently into replacement characters. `widenName` returns an optional, so bytes that name no Windows file can be refused with a clear error instead of starting something else. A small local `wide(const QByteArray&)` wraps it, building a string_view from `constData` and `size`. The other file takes the same direction: the drive probe moves from `_getcwd` and `_chdir` to `_wgetcwd` and `_wchdir`.

The signature needs care. `createProcess` takes `const char* application`, where null means "the command line names the program", and `run` passes that pointer along. Once the text is widened I need a real string either way. I will make `application` a `const QByteArray&`, with empty meaning absent, and pass `{}` at the three call sites that passed `nullptr`. `startProgram` then passes `path` directly instead of `path.constData()`. The test hook in `run` changes to match: it reports `commandLine` when `application` is empty, and `application` otherwise, which is the same choice as before.

Edge cases come next. `CreateProcessW` may write into its command-line buffer, so that wide copy must be a non-const `std::optional<std::u16string>` whose storage I own and which lives through the call. The application string can stay const. An empty application or command line still becomes a null pointer, decided from the original byte arrays, so this behaviour is unchanged. Widening an empty array should succeed and yield an empty string, so emptiness alone must not trip the error path; I should confirm `widenName` treats empty input that way. If either conversion fails, `*error` becomes "the path holds bytes that name no Windows file". In `exists`, an empty path still returns false, and a path that will not widen also returns false rather than being probed.

Outside this function, nothing else in the file should need to change. `quotedFolder` works on bytes, and the command-line checks in `startCommand` happen before widening. `wideChars` presumably yields a `wchar_t*` view of a `u16string`, which matches on Windows where `wchar_t` is 16 bits. I still need to look at the other platform launchers and at any other Windows file calls still on A functions.

A test should cover three things. A folder whose name holds characters outside common ANSI code pages passes `exists`, and a program inside it starts. A command line with such a quoted path reaches the child as one argument, unchanged. A QByteArray of invalid UTF-8 makes `startProgram` and `exists` fail cleanly with the new message and no launch. With the start hook installed, the reported program string should still be the application when given and the command line otherwise.